The benchmark report gives each client's wall time, its floor and the simulator's lateness, but it does not say where the rest of the time above the floor goes. I want each client to get a breakdown line: how much the simulator handed over late, how much went to the client's side of the turns (total, turn count, mean per turn and a histogram of turn lengths), and what is left over for start and end. The programmer window's self-close delay, which is taken off its wall time, also has to be exact, or its numbers drift by milliseconds.

Today `Run` holds the wall time, floor, CPU, sleeps, byte counts, writes and `lateness`. `Line` copies these from the model and the pty server after a run. `report` prints the main table and, for the engine, the wire, device, server and lateness figures. When a client's wall time sits well above its floor, only the simulator's lateness explains part of the gap. The rest could be the client reacting slowly between an answer and its next command, or fixed cost at start and end, and the report cannot tell these apart.

The pty server now measures each turn from the client's side, meaning the time from handing over the last byte of an answer to reading the client's next bytes. It exposes the sum as `clientTurns()`, the count as `clientTurnCount()`, and a histogram through `clientTurnsIn(bucket)` over `turn_buckets` buckets bounded by `turn_bounds_us`. I copy all three into `Run` in the same place where `lateness` is taken, so they are captured under the same conditions. I size the histogram array by `sim::BootloaderPtyServer::turn_buckets` so it follows the server's constant. I keep it on `Run` and don't read the server at report time, because the report works from the three `Run` values it receives.

For output I add a small row function next to `row`. It prints lateness, the remainder (wall minus floor minus lateness minus turns, which covers start and end), the turn total, the count, the mean per turn in microseconds, and then the bucket counts. A histogram is more useful than the mean alone: a few multi-millisecond stalls and many slightly slow turns can give the same mean. A per-turn list would be far too long. `report` gets a header that lists the bucket bounds, one fewer than the bucket count because the last bucket is everything above the last bound, and then a row each for the programmer window, quva-flash and stm32flash. Runs that were not measured print nothing, and a zero turn count gives a mean of zero rather than a division by zero.

The remainder is only meaningful if the wall time is honest. `runWindow` removes the window's self-close delay from the wall time, but `TimerClose` is probably a coarse Qt timer. A coarse timer may fire about 5 % early or late, so on a delay in the hundreds of milliseconds the error would be as large as the figures I am trying to explain. Setting `Qt::PreciseTimer` on it in the benchmark keeps the delay to the millisecond without touching the window's own behaviour.

For checking, the histogram buckets should add up to the turn count for each client. The remainder should come out small and not clearly negative. The turn count should roughly match the number of command and answer exchanges the image needs. The window's wall time should no longer move by a few milliseconds from run to run because of the close timer.